Parameter lookups by id in the container are on the plug-in's hottest path: they run for every agent on every frame, and each one binary-searches a sorted index. They should return a value without a search, while finds, sets and removals keep working for any ids.

Today the container keeps index_, a vector of (id, position) pairs sorted by id, and position() runs lower_bound over it. set() inserts into that sorted vector. remove() erases the entry and then walks the whole index to drop the id and shift every later position down. The lookup is logarithmic, and the plug-in calls it for every agent on every frame. Ids of one object type sit close together, from 1000 up, so a flat table indexed by id minus a base can give the position directly. I will replace index_ with table_ and table_base_, where -1 marks an unset id.

Not every container suits a table. An instance's link holds only a few values, so at kFewest entries or fewer I scan entries_ instead. If the ids spread wider than kWidestTable, the table is left empty and the scan takes over as well. position() has to reject ids outside the table's range before indexing it.

A single reindex() after set() and remove() rebuilds the table from entries_. That costs a pass on every change, but writes are rare next to reads. clear() must clear table_ too.

The existing test should also set ids at ±2^30 and then confirm that every earlier id is still found.